Converting a string to a block (`to block! "a [b] 1"`) does not yet go through the lexer, so the text is not loaded as source. It should load the whole string the same way the loader does, giving `[a [b] 1]`. Malformed text such as `"a [b"` should raise the usual syntax error, here syntax-missing. Conversions to other types should also load through the lexer: `to word!` yields a word, and `to percent!` yields a percent.

This file wires lexer services into the datatypes at init: `value_from_text::install(load_one)` plus the word lexer services `load_value` and `scan_spelling`. Blocks get no such hook, so the block action has no way to turn a string into loaded values. I'll add a small `load_all` next to `load_one`. It runs `scan_string` over the whole text with a length of -1 and default `Options`, keeps the result rooted while scanning, and copies it out. Then `init()` installs it as `block::services().load_string`, which needs the block-actions header. Unlike `load_one`, it must not catch syntax errors. A malformed string should propagate syntax-missing to the caller rather than quietly becoming none. The pending-error global is also being replaced by `error_in_flight()`, so `load_one`'s syntax-range check switches to that accessor.

Elsewhere, the lexer's callback runner now defaults to a seam call instead of raising internal-not-done, so scanning works without an installed runner. A test should convert strings to block, word and percent. It should also pin down that `"a b"` to word raises invalid-chars and that `"a [b"` to block raises syntax-missing.